When Lyre is started with files, whether a file manager hands it file: URLs or a shell passes plain paths, including relative ones and sometimes empty arguments, it should open exactly those files. Today the command line is not turned into a clean list of files in one tested place. A launch with a relative path, a percent-encoded file URL, an empty argument or no arguments at all should yield the right absolute files. Nothing else should be opened.

The argument list starts with the program name, so that entry is never a file. After it come whatever a desktop environment or a shell supplies. A file manager sends file: URLs whose spaces are percent-encoded, and those must decode to real paths. A shell may send absolute paths, or relative ones that have to resolve against the current folder. Empty strings can show up and must be dropped rather than turned into a folder. I want one function, filesFromArguments, that takes the full argument list and returns Urls. Launch code can pass its result straight to finishLaunching. The launch test can then open a fixture through it instead of building the Url by hand, so the path from the command line to a document gets exercised end to end.

For the unit test I use a data-driven case that prepends "lyre" as the program name and compares each Url's path(). It covers an absolute path containing a space, a relative name that should become QDir::currentPath() joined with the name, a file URL with %20, empty plus several arguments in order, and no arguments at all. The test lives next to the other application tests and includes the header that declares the function, which probably also holds the single-instance channel that forwards these files. QDir is needed for the expected relative path.